The test harness that starts a temporary Postgres server picks its port with its own private helper that binds a loopback socket to port 0 and reads the assigned port back. Other test fixtures probably need the same thing and likely duplicate it. I want one shared way for test support code to get a free loopback port, and this Postgres cluster fixture should use it rather than its own copy.

Right now PostgresCluster has a static freePort that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port via getsockname, closes the socket, and returns the port. It returns 0 if bind or getsockname fails. It never checks whether socket itself succeeded. The startup loop calls it up to three times, passing the port to pg_ctl with listen_addresses=127.0.0.1, until url_ is set. That retry exists because the port can be taken by someone else between close and server start. A shared helper does not remove that race, so the retry loop stays as it is.

My plan is to move this logic into a shared support header, FreePort.h, exposing freeLoopbackPort. Once that exists, this file drops the netinet/in.h and sys/socket.h includes and the private freePort, and calls the shared function in the loop. unistd.h stays because other code here probably still needs it. The shared version should at least keep the same behaviour: loopback only, 0 on failure. Ideally it also handles a failed socket() call. I should check other fixtures for copies of the same helper and switch them over as well. A small test of the helper should confirm that it returns a nonzero port, and that the port can be bound on 127.0.0.1 right after the call.